Only some wave formats can be edited: mono PCM with 8 or 16 bits per sample, where the block size matches the bit depth. The clipboard paste path checks this itself. Opening a file from the command line or the recent list accepts stereo, float or 24-bit files instead of refusing them. Files should face the same rule as the clipboard, so every entry point accepts the same formats.

Today ParseClipboardWave checks the format record inline. It requires FormatTag 1, one channel, BlockAlign 1 or 2, BitsPerSample equal to 8 times BlockAlign, and SamplesPerSec above zero. Only the clipboard path applies this rule, so the file-open paths have nothing to share. The tests I want cover stereo 8-bit, format tag 3 with block align 2, and 24-bit headers. Those are the cases the file paths have to refuse.

I'll move the rule into a single predicate, SupportedPcmFormat, next to SameFormat and ParseWaveHeader in the wave-format module. The clipboard parser then calls it, and the file openers can call it too. That keeps them from each writing their own copy that drifts. The clipboard behaviour stays exactly as it is, and the offset and dataSize bounds checks stay where they are. Where the file-open and recent-list callers should reject a file still needs a look. A test should write each bad header, open it from the command line and from the recent list, and check that it is refused.